The picture decoder does not open three kinds of file that users drop in. WebP files are rejected. SVG drawings are not read at all. CMYK TIFFs, which print workflows produce constantly, do not come out usable through the generic reader. The decoder should read WebP, read CMYK TIFFs and keep them the right way up, and draw SVG at its own size for decoding and thumbnails. For icons there also needs to be a way to draw any region of an SVG at whatever pixel size is asked. Without that, vector art gets rasterised once and scaled, and comes out blurry at large master sizes.

Today `ReadHeader` sniffs the format and handles JPEG 2000, PSD, icns and TGA itself. Everything else falls into a `default` branch that asks Qt for the stored size, orientation and bytes per pixel. `DecodeWithFormat` takes only the format and sends the same leftovers to `DecodeWithQt`. `QtReads` decides which formats go through Qt's own thumbnail path, and WebP is not in it. SVG has no path at all. TIFF goes wholly to Qt, and CMYK TIFFs probably do not come through that reader well, so they need our own reader.

The header now has to remember more than the format: whether a TIFF is going to our CMYK reader. I will add a `cmyk` flag to `Header` and pass the whole header into `DecodeWithFormat`, not just the format, so the decision made while sniffing carries through to decoding. The Qt header logic moves into its own `ReadQtHeader` helper, because the TIFF case needs to fall back to it when `ReadCmykTiffHeader` declines. The plain `default` branch uses the same helper. For CMYK, the work bytes cover only the rotation copy, 4 per pixel when the orientation is not upright, mirroring the Qt accounting. I call `SilenceLibtiffMessages` before either reader touches the data, since Qt's TIFF plugin shares libtiff.

SVG gets its size from `ReadSvgSize`. Decoding draws the whole picture at that size through `DrawSvg`. The thumbnail path checks for SVG first and draws straight into the fitted width and height, so there is no full-size decode followed by a smooth scale. CMYK TIFFs must not take the Qt thumbnail branch even though `QtReads` says yes for TIFF, so that branch also requires `!header.cmyk`. They fall through to the full decode and `ScaleSmooth`. WebP only needs adding to `QtReads`, and the Qt format-name table also has to map it to "webp".

For the icon pipeline I am adding `DrawVectorFile`. It is asked of every picture, so it reads only the first 4096 bytes to sniff. A non-SVG gets NotAPicture, which the filter's `LoadVectorRegion` treats as a quiet no rather than a recorded problem. If the sniff buffer was not the whole file, it reads the rest. It runs `ReadHeader` to reject damaged drawings. It then reserves memory for the requested output size, not the drawing's own size, by building a throwaway `Header` for the reservation. A failed draw is reported as Damaged.

Edge cases I have to watch. An SVG with no usable size should fail in the header step rather than draw into a zero-sized bitmap. A CMYK TIFF whose orientation swaps sides must report its width and height swapped. A non-CMYK TIFF must still reach Qt unchanged. The region passed to `DrawSvg` is in the drawing's own pixels, so the full-decode case passes `{0, 0, width, height}`. The header comment and the filter's file-type list need WebP and SVG added.

Tests should cover these cases:
- a CMYK TIFF decodes with correct colours and with its dimensions swapped under a rotating orientation tag;
- an RGB TIFF still decodes through Qt;
- WebP decodes and thumbnails;
- an SVG decodes at its declared size, and a thumbnail is drawn at the fitted size;
- `DrawVectorFile` returns NotAPicture for a PNG, and draws a sub-region of an SVG at the requested width and height, including an SVG larger than the sniff window.